The public C API can already read MIP results, such as duals, reduced costs, slacks and basis, but it gives no way to run an integer solve. Callers need to start a MIP solve and get its status, with serial and alternative variants. They also need to derive dual and rounded solutions. The command-line tool's new MIP gap and node limit options depend on this.

The header declares TVgetMIPDualSolution, TVgetMIPReducedCosts, TVgetMIPSlacks and TVgetMIPBasis. These read MIP results, but no exported function produces them. The command-line front end is gaining --mip-gap and --node-limit, stored in opts->mip_gap and opts->node_limit. Those options mean nothing unless a caller can run an integer search through the API. So I am declaring the entry points right after the MIP getters, under an "Integer solver" comment. They follow the existing convention of TVAPI int, taking pTVmodel first, and the three solves report status through an int pointer. I am declaring a default solve, a serial variant and a CC variant, instead of one function with a mode flag. This keeps each call simple and matches the one-function-per-query style already in the header.

The rounding helper takes primal, objective and primalInfeas outputs plus a useOpti switch. What useOpti selects is unclear to me, so its meaning still needs a look and a doc comment. The implementations, the export list and the wiring of the front end's gap and node options still need checking. Tests should run a small integer model through each solve variant and check the status value and that the MIP getters return consistent data afterwards. They should also check the rounded solution's reported infeasibility.